On some systems the genetics window looks wrong. Its widgets sit at fixed pixel positions that were laid out for a particular text size. When the system font is larger, the "auto audition" checkbox caption is cut off. The list cells drop the ends of their text behind an ellipsis. The kid lists also show sort arrows in their headers that nobody asked for, which take space. The window should show every caption and cell text in full, at the size the layout was drawn for, whatever the desktop font is.

The window builds its controls with absolute geometry. For example, autoA_ is given a width of 90 and a height of 18 at a fixed spot. The text inside those controls inherits whatever font the platform hands out, so the layout only holds when that font happens to match what it was designed around. Text that is too big overflows the boxes. In the checkbox the caption is clipped. In the QTableWidget lists Qt's default elide mode puts "…" in place of the tail of each overflowing cell. The kid lists also call setSortIndicatorShown(true) on their horizontal header, and that reserves room for an arrow.

Rather than make everything scale, I'll pin the area's font to a 12-pixel size, keeping the system family. All children inherit it, and the hand-placed geometry matches again. That is less work than converting to layouts, and it keeps the fixed-size window as it is. As a guard for font families that still run wide, I'll widen autoA_ to the larger of 90 and its sizeHint width, keeping height 18. Then the caption is never shorter than before, only longer when it needs to be. For the lists I'll set ElideNone so text is simply cut at the cell edge instead of losing characters to an ellipsis. I'll also drop the sort indicator on the kid-list headers. The sections stay clickable.

A test should open the window and check that autoA_'s width is at least its sizeHint width. It should also check that the lists report ElideNone. The test file will need QCheckBox to find that checkbox.